The command-line crawler gives no control over checking fragment anchors. A user cannot turn the check off for a crawl. A user also cannot make the exit status depend on broken anchors, so a CI job passes even when links point at #fragments that no longer exist on their page. Broken anchors should also be exportable through the --list category choice. The wanted result is a way to skip anchor checking, a way to fail the run on broken anchors alone, and a "Broken Anchors" list category.

The option table lists each flag with its name, a short alias, an argument name, a help text and, for most, a setter that writes into CrawlOptions. --classic-links already works this way, with a lambda setting a bool that Run later applies to the crawl settings. I'm adding two argument-less flags of the same form, --no-anchors and --fail-on-anchors, each setting its own bool. Run then turns NoAnchors into settings.CheckAnchors = false. It adds FailOnAnchors to the exit decision, so summary.AnyBrokenAnchors() leads to kBroken only when the user asked for it. Broken anchors keep status 0 by default. I think that is right: existing scripts keep their behaviour, and anchor breakage is usually softer than a dead address.

The --list help text lists ten category captions, and the site tree gains a "Broken Anchors" root between "Broken Links" and "Redirected Links". So the help text has to name it in that same order, or users won't know the spelling SetList expects. The usage tail's exit-status line has to say that status 1 can also come from broken anchors under --fail-on-anchors. I'm reflowing both strings across lines so the help stays readable.

Tests should pin down the parsing. --no-anchors together with --list "Broken Anchors" sets NoAnchors and takes the category. --fail-on-anchors alone sets FailOnAnchors and leaves the defaults. Every existing case should keep both false. One edge case is worth a later look: with --no-anchors and --fail-on-anchors together, nothing is checked, so presumably nothing is counted as broken and the status stays clean. The site-tree test also needs to expect seventeen roots.